Assigning UIDs for new mail flushes the mailbox directory twice. The uid file's replace flushes it once, and the caller flushes it again once the new messages are named there. On large deliveries the extra directory flush is wasted time. The uid update should still reach disk safely, with only one directory flush.

Today ReplaceFileContent writes a hidden temporary beside the file and renames it over the target. When bSync is set it then always calls SyncDirectory on the parent. WriteUidFile goes through it with MailFsyncOn(), so AssignUids pays for a directory flush each time it writes the uid file. The caller flushes the same mailbox directory soon afterwards, once its new messages are named there. The journal carries the earlier uid rename to disk along with that later flush, so the first flush adds nothing.

I'll give ReplaceFileContent a trailing bSyncDirectory parameter that defaults to true, so every existing caller keeps its current behaviour. When bSyncDirectory is false, the final return skips SyncDirectory. The file's own flush with bSync stays as it is. The header comment should say that the caller then owns the directory flush. WriteUidFile passes the inverse of a new bDirectoryLater argument, and only AssignUids sets it. A test should show that the default path still flushes the directory and that a temporary left after a failure is still removed.